Tests that compare screen grabs can only check a whole picture against an expected one, using the pixel-difference count. Tests need a way to ask where a smaller expected picture, such as a rendered glyph or text block, appears inside a larger grab. If it appears nowhere, they need a clear "not found" answer.

Today the helpers can build a text picture, scale and centre a picture on black, and count differing pixels. differing_pixels returns -1 as soon as the sizes differ. None of them can locate a sub-image, so a test cannot check that something was drawn without knowing its exact position. I add a search that returns the top-left column and row as a Cell, or -1, -1 when there is no match. That sentinel follows the existing Cell {-1, -1} default used by text_picture's cursor. I use a plain exhaustive scan, rows outer and columns inner, so the first match in reading order wins. Each candidate is compared one row at a time with std::equal over the row-major pixel vectors, and the scan stops at the first mismatched row. That is simpler than hashing and fast enough for test-sized grabs.

The loop bounds, y + part.height <= picture.height and the same for the width, keep every read inside the picture. A part larger than the picture never enters the loop and gets -1, -1. An empty part would match at 0, 0. The header needs a declaration with a comment. Tests should pin a known offset, the first-match order, and the not-found case.